The simulated module cannot answer queries for option 39, the chip's unique identifier, although the real hardware reports it one word per sub-index. Tests of code that reads the identifier therefore cannot run against the simulator. The simulator should report the identifier when its configuration gives one, refuse a word index beyond the configured words, and otherwise behave as if the option is absent.

In SimModule, the option table in sOptionInfo has no entry for 39: it jumps from 38 to 40. As a result hasOption rejects 39 outright, and system() never reaches the value path for it. The configuration parser now accepts a "uid" key that fills config_.uid with up to eight hex words. I give 39 a table entry as a U32 GET option, like its neighbours. hasOption should still return false when config_.uid is empty, so an unconfigured module keeps acting like a device without the option. I put that check in hasOption rather than in system(), because it lets the usual missing-option handling, whatever that does, cover the unconfigured case unchanged.

The identifier has several words, so in the GET branch of system() I let optionValue produce its value as usual and then replace it with config_.uid[word]. I take the word number from d[3] when the request is long enough, and default to word 0 otherwise. A word at or beyond the configured count gets ueiError with aErrIndexRange, not a zero or a wrapped read. The reply keeps the existing U32 encoding. A test should check four things: each configured word comes back at its sub-index, a request without the index byte returns word 0, the first index past the end yields the range error, and a module with no uid behaves as if option 39 is missing.